The slider-and-edit pairs refuse a typed value outside the slider's own range by default, when it should simply be limited to that range. Every caller that wants limiting has to widen the accepted range explicitly to get it, as the mix dialog's percent field does. The default should be to limit, with refusal only where a form asks for a wider edit range.

Right now CIntPair and CRealPair start their accepted range equal to the slider's range. Any typed value outside it is refused with a "Please enter a number between…" message instead of being limited. So CMixDlg has to call SetAcceptedRange(INT_MIN, INT_MAX) by hand to get the behaviour its comment describes, which is limiting whatever is typed to 1..99. Once the constructors default the accepted range to the full int range (and ±HUGE_VAL for reals), that call does nothing. I can drop it, along with the <climits> include it needed. The comment about limiting to 1..99 stays true.

The transform dialog's AddPair currently always passes the form's hard range through. Now it should do that only when the hard range is wider than the slider's. Otherwise it should leave the new default of plain limiting in place.

A test should pin down that typing 0 or 150 in the mix percent edit stores 1 or 99 with no message.